The race board can only be played with the mouse. A player on the keyboard cannot play a hand card, flip the side piles, or press the pause, menu and speaker buttons. The board should take the race's configured keys. A card key plays that card where it fits. The flip key flips. The button keys press the buttons just as a click does. The arrows and Return move a visible highlight that picks up a card and lays it. A card that fits nowhere should visibly shake and play the rollover sound, so the refusal is not silent. Using the mouse should hide the highlight.

Today GameBoard reacts only to the mouse. MouseDown flips a side pile through RaceState::FlipsAt, grabs a card through Grab, and then calls PressButtons(x, y). That function asks BoardButtons::PressPause, PressMenu and PressSpeaker in turn, and each of those both hit-tests the point and clicks the button. A key has no coordinates, so none of this path is open to a keyboard. The board does not override KeyDown at all.

I am splitting the button press into what is hit and what it does. BoardButtons is changing to ButtonAt(x, y), which only looks, and Click(button), which makes the sound and picture and reports whether the speaker is silenced. On the board, PressButton(BoardButton) becomes a switch over Pause, Menu and Speaker. A new Press(optional<BoardButton>) holds the shared tail: the "any other left press resumes a paused race" rule and ShowPausedOverlay. The mouse and a button key then go through the same code, and a key cannot skip the resume rule. Faking a mouse press at the button's centre would have worked too, but it ties keys to the layout and drags in Grab and FlipsAt.

The decision of what a key means goes into RaceKeyMap::Decide. The board supplies a RaceKeySituation built in KeySituation(key), and Carry acts on the outcome. Keeping the mapping pure means it can be tested without drawing. KeySituation must not count the key being pressed as held. That is why ActionKeyDown takes an `except`, probably so that chords such as "a card key while a pile key is down" work. FitOf(slot) reports which centre piles a slot's first card fits, and it gives NoCard while that card is still sliding in. KeyDown does nothing without race.services.keys.

Feedback needs state on the board. refusedSlot and refusalUpdates drive a shake lasting RefusalUpdates (16) updates, and Update counts it down. RefusalShake(updatesLeft) gives the horizontal offset. DrawPlayerHand will use HandCardOffsetX and HandCardOffsetY, which also lift the keyboard's picked card by PickedLift (10) pixels. DrawCursor draws the highlight from CursorBounds(place), and the ring follows a lifted card up. The highlight, pick and pending-slot state itself lives in race.state.keyGrip. A mouse press must call LetGo and clear cursorShown, or the mouse and the keyboard would fight over the same card.

The tests should pin down the drawing. Before any key there is no highlight. After that, a gold ring sits beside the highlighted right pile while the pile still shows inside it. The picked card is drawn lifted, and its old foot shows the table. The rollover frame sits on the picked card. A refused 9, pressed with 'S', is shaken right by a few pixels. After LetGo with a pendingSlot that fits both piles, the frame sits on the waiting card and the earlier card is back down. The mapping itself and the button-press paths, such as pause staying paused and another press resuming, should get their own tests against RaceKeyMap and the BoardButtons fakes.